Several C++ sources in the project, including a benchmark that compares the watchlist view against a plain label list, do not follow the project's formatter style. Long calls and ternaries are wrapped inconsistently, constructor initialiser lists and short case bodies are laid out by hand, and queued lambdas are formatted differently from file to file. The wanted outcome is that running the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

In this benchmark file, three spots differ from what the formatter produces. The QMetaObject::invokeMethod call inside the WatchlistStore::changed handler has its receiver, lambda and Qt::QueuedConnection all on one line. The std::optional ternary in update() has both branches on one continuation line. The measure() call for WatchlistView puts the lambda body on its own lines. The formatter wants the invokeMethod arguments on a continuation line after the open parenthesis, the ternary broken before each operator, and the measure() call broken after the equals sign so the whole lambda fits on one line. Other files get the same treatment: the fixture server's initialiser lists go one member per line with a leading comma, and short case bodies go onto the case line.

I am not changing any logic. m_pending still coalesces repeated change signals into a single queued update(). The quote lookup still yields std::nullopt when the id is missing. The measured lambdas still construct the same widgets. Since the code only moves between lines, I won't add a test. The checks are that the project still builds, that the benchmark prints the same kind of output as before, and that running the formatter over these files afterwards produces no further edits.